The drive boxes in the side pane's file browser and on the front window's Existing tab carry no visible caption. On Linux a screen reader reads them by their current choice, so players never hear that the box is for choosing a drive. Both boxes should be announced as "Drive", and their choice should be spoken whenever it changes.

Today the FileBrowser constructor calls setAccessibleName("Drive") on m_drives and does nothing more. That is enough where a box's name is its accessible name. On Linux, though, a combo box's name is its current choice, and its caption comes from a label whose buddy it is, so the name we set is ignored. The same gap exists in frmFront::existingTab. I'm putting the fix in the shared Announcer helper so both places get the same treatment. It sets the name, adds a hidden QLabel buddied to the box, and hooks up sayChoices so that keyboard changes are spoken.

The label is created with the box's parentWidget() as its parent. For that reason I call the helper only after the box has been added to the layout, not at the point where the name used to be set. A test should check that the drive box ends up with an accessible name of "Drive" and with a hidden label buddied to it. It should also check that changing the choice by keyboard with the list closed gets announced. Separately, SidePane stops calling presentAsPanel on its tab stack, because the factory now treats every qt_tabwidget_stackedwidget as a plain panel. That probably needs a look in other places that use tab widgets.